The model tests leave state directories behind in TEST_TMPDIR or /tmp. Each call for a fresh state directory picks a path from the process id and a counter and clears it. Nothing ever removes it after the test, so every run adds more directories and old ones pile up. The clearing also goes through a shell, and a failure only shows as "cannot clear". Tests should clean up after themselves: a test process should leave nothing behind when it exits, and that should still hold for forked child processes.

Today FreshStateDir builds a path of the form base/tidesim-model-pid-N, where base is TEST_TMPDIR or /tmp. It runs rm -rf through std::system to clear that path and returns it without creating it. Nothing deletes those directories later. The pid in the name avoids collisions, but that is the only protection, and stale directories from earlier runs stay around until a pid happens to be reused.

My plan is to give each process one private root made with mkdtemp under the same base, and to hand out numbered subdirectories inside it. An atexit handler then removes the whole root with std::filesystem::remove_all, ignoring errors. One root means one cleanup point, and it makes the shell call unnecessary, because mkdtemp gives an empty directory that no one else has. Forking is the tricky case. The child inherits the parent's root path and its registered atexit handler. So I record the owning pid: the handler only removes the root when getpid() matches it, and StateRoot makes a new root the first time it is called in a new pid. The handler is registered only once, while the owner is still -1, because the inherited registration already covers the child. The path sits in a plain char array rather than a std::string, so no static destructor can free it before the handler runs. If mkdtemp fails, I report it with ADD_FAILURE. Note that the subdirectory itself is still not created, the same as before. Callers probably create it themselves, and that needs a check.

The stdin and stdout capture helpers get the same treatment in their own file: they unlink their temp files right away. A test should check that after a process exits, including a forked one, no root directory is left under the base.